The VM's error-reporting helpers are being renamed to one consistent naming scheme, and the old `Raise_Error` entry point is going away. The bytecode load, verify and save code still calls it, so it will stop building. It needs to use the new reporting call while producing exactly the same error messages as today. Scripts and tests that match on texts like "invalid bytecode: …" or "io error, read function failure" must keep working.

In this file every error goes through `v->Raise_Error`, at four sites. `Reader::bytes` reports a short read as "io error, read function failure". `Reader::fail` forwards its message through a "%s" format. The `bad` lambda in `verify` builds "invalid bytecode: %s". `sq_write_proto` reports "io error, write function failure" when the writer's `ok` flag is false. In the VM, `Raise_Error` becomes `FailWith` with the same variadic `(const char* fmt, ...)` signature. The other `Raise_*` helpers become `Fail*` names. So these call sites have to switch.

I'm changing only the name and leaving the arguments alone. I could keep a `Raise_Error` wrapper that forwards to the new function, but then two names would exist for one thing, and that is what the rename is trying to end. The format strings stay exactly as they are. `Reader::fail` keeps passing `msg` through "%s" rather than using it as the format, so any '%' in a message is not treated as a format specifier. Its `if (ok)` guard also stays, so only the first failure in a load is reported. `bytes` likewise sets `ok` to false and then reports once, which stops later reads from adding more errors.

Other files probably still call the old `Raise_*` names. I still need to grep the project for any that remain, since the VM side no longer defines them. A test should pin down the exact texts. It should feed a truncated stream and check the read-failure message, load a proto with a bad stack size and check "invalid bytecode: stack size", and use a writer that fails and check the write-failure message.